The benchmark summary prints render speed relative to the zero-frame loop with only two decimals. Slow renders therefore show up as 0.00, which is useless for comparison. The ratio should stay readable at small values and also be expressed as "1 in N" so magnitudes are easy to compare.

Right now the ratio lambda in main checks that both names exist in reporter.cpu and that cpu[a] is positive. It then prints cpu[b] / cpu[a] with %.2f. When a render costs hundreds of times more than the zero loop, that quotient is well under 0.01 and prints as 0.00, so it says nothing. I want more precision, so I use four decimals. I also want the inverse, cpu[a] / cpu[b], printed as "1 / N" with one decimal, which reads naturally as how many zero-frame writes one render costs.

Computing the inverse means dividing by cpu[b], so the guard must also require cpu[b] > 0. Otherwise a zero time for the zero-frame benchmark would print inf. In that case the line is skipped, as it already is when a is missing or zero. The header text and the call sites like ratio("BM_Render4Channels", "BM_ZeroFrames") can stay as they are.